Every test that runs one of our command-line programs (the content generator and the simulator's mesh, race and track commands) carries its own copy of the same plumbing: make a scratch folder, write input files into it, run the program through the shell with stdout and stderr sent to files, read them back, take the exit status and clean up. The copies have drifted. They name folders differently, clean up differently and use different call shapes. I want one shared way for these tests to do this, so a fix or a new tool test is written once.

Here the DataTool fixture makes its folder with mkdtemp in SetUp and removes it in TearDown only if Folder is non-empty. Run quotes the tool path and each word in single quotes, redirects output to Folder/out and Folder/err, reads both with a local Slurp, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. WriteTrack writes text with an ofstream. The sim mesh test and the race header have near-identical copies. The race header ignores errors on removal, and the mesh test writes byte vectors instead of text. The track test went its own way: its folder name is built from the pid and the test name, its Run takes one preformatted argument string with hand-placed quotes, and it returns a TSimRun struct. Each copy now differs slightly.

I'll move this into a shared ToolRun.h. It will hold a TToolTest base that takes a folder prefix and owns Folder, Out, Err, Write and a RunProgram(path, words). There will also be a TSimTest for fixtures that run MARVOLIN_SIM. DataTool becomes a TToolTest named "marvolin-data". Its Run keeps the MARVOLIN_DATA_TOOL guard and just forwards to RunProgram, still returning -1 when the tool isn't built. WriteTrack calls Write with the ".track" suffix. I prefer a base fixture to a free helper that returns a result struct, as the track test does, because most callers already read Out and Err as members. A base fixture keeps those tests unchanged, and only the track tests need rewriting to the word-list form.

There are edge cases. DataTool still overrides SetUp to skip when the generator isn't built, and it doesn't call the base SetUp. So the scratch folder should probably be made in the base constructor, which needs a check. That also means a skipped test now gets a folder, and the base teardown must remove it. Removal should ignore errors, as the race fixture did. Write needs both a string and a byte-vector form, both returning std::string, because the mesh and track tests pass bytes and put the result directly into a word list. Single-quote wrapping still breaks on words that contain a quote, but it is now handled in one place.

The other fixtures have to follow: the mesh, race and track tests lose their own copies and inherit from TSimTest. The track tests move from R.Status, R.Out and R.Err to Run's return value and the Out and Err members. Their expected outputs stay exactly as they are. The existing tests are the check here: the same statuses and the same stdout and stderr text through the shared runner, plus a clean skip when the generator is missing.